After a G28 or G30 the reader still trusts the points it was fed before. Homing moves every axis, rotary ones too, so earlier cuts may no longer line up. A later plunge can then skip its approach move because it wrongly assumes it is above cut material. G28 and G30 should make the reader forget those points. G28.1, G30.1 and G53 should keep their current behaviour.

Right now G28, G28.1, G30, G30.1 and G53 all map to Effect::newPlace. In takeG that effect sets notAMove and losesPlace but never forgetsPoints. Losing the place only makes the current position unknown. The earlier points are still kept as if they still meant the same spot. After G28 or G30 that is wrong, because every axis goes home or to a stored place, and a rotary axis moving makes the earlier cuts stand somewhere else. G28.1 and G30.1 only store a position, and G53 moves in machine coordinates without turning anything, so they should stay as they are. I'll split off a separate home effect for 280 and 300 that sets all three flags. I won't just set forgetsPoints for the whole newPlace group, because that would wrongly wipe the points on G53 as well.

The Block comment on forgetsPoints needs to say that homing counts too. In the block reader test, G28 and G30 Z5 should expect forgetsPoints, and G28.1 should expect only notAMove and losesPlace. An end-to-end case should then show the approach move coming back after a G30 and after a G28 G91 Z0.